Pasting a yen sign (or an overline) into a JIS-encoded BASIC list and saving it does not round-trip well today. In JIS Roman those signs sit where ASCII has the backslash and the tilde, and the PC-98 shows them that way. The save should write the sign as JIS Roman's own code, not refuse the line or pick another encoding. The editor should then show the text as it will read back. A second save should write the same bytes without complaint.

Today the line encoder handles a JIS run without any special case for U+00A5 or U+203E. compose_list re-reads the bytes it wrote and compares that text with the editor's text. Any difference is refused as WouldChange. A yen sign written as ESC ( J backslash ESC ( B reads back as a backslash, so even a correct encoding is refused as a change. I want EncodeRun, for JIS only, to split a run at each such sign and emit the JIS Roman bytes for it. compose_list should then compare the read-back text against the editor text with those signs mapped to backslash and tilde, and return that mapped text as Text so the editor shows what the file holds. The helper for that mapping has to be declared in the encoder header, and the Text comment in the composed struct needs updating. When matching lines after a mismatch, compose_list has to compare the mapped lines, not the raw editor lines.

One edge case concerns shifts. The JIS writer's ShiftTo may emit NEC's kanji-out code while the current set is JIS Roman. NEC's reader only takes that code as a shift after kanji, so in that case ShiftTo must write ESC ( B instead. Restore should route through ShiftTo to get the same rule. The test should open a list that already uses JIS Roman's yen and paste a yen line. It should check the exact saved bytes and the editor text after the save and after reopening. A second save with one more line must leave the earlier bytes unchanged.